When the host changes a property such as Locked or Alignment while handling the box's focus loss, the edit window is created anew and the control never learns the box was left. The typed text stays uncommitted and the box stays in editing. The loss should still be reported so the edit commits and ends.

Today OnKillFocusMessage calls Default, returns early while recreating_ or retired_, and otherwise calls OnFocusLost(next). If a handler there changes a property that recreates the window, the editor stops short, as it does after any change of window. The VLM_FOCUSLEFT report is then never sent, so CVlTypedBoxCtrl::OnFocusLeft never commits. I don't want to strip the recreation logic out of OnFocusLost. A narrower fix is to detect afterwards that the window was replaced, by saving Handle() before the call and comparing after, and then send the report myself.

A report sent during the handler must not be doubled. I'll count reports in a new focusLeftReports_ member, bumped in SendFocusLeft, and compare the count before and after. I also skip the report if the editor retired, if it is not created, or if the focus has already come back to the new window, which I check through Sys()->GetFocus(). Tests should cover four cases. A recreating handler sends exactly one VLM_FOCUSLEFT and the edit commits. A handler that already reported gets no duplicate. Focus regained by the new window sends no report. A retired editor sends nothing.